The GUI test helpers and the CLI tests each have their own code for turning a command line into korvane-cli arguments and running it. The GUI helper just splits on spaces. The wanted outcome is one shared way to run the CLI from tests, so both suites build arguments identically and don't drift apart.

Right now the GUI test helper RunCli splits its command QString on single spaces and appends the directory as the last argument. It then runs KORVANE_CLI through RunCommand and splits stdout into lines. Separately, the CLI test file has a private Cli function that reads words from a string. In that function, a word starting with "D" becomes the directory plus the rest of the word, '' becomes an empty argument, and a working directory can be given. These are two parsers for the same job, and the GUI one knows nothing about '' or cwd.

I'll move the CLI version into the shared support header as RunCli, guarded by KORVANE_CLI, and needing sstream. The CLI tests then call it instead of Cli. That frees the name in the GUI header, so its helper becomes CliReport. CliReport takes std::string, appends " D" and returns the split lines. Callers pass a QString-free command and a path, and those call sites need renaming, which probably relies on path converting to string. Existing comparisons against the window's report lines should stay unchanged.